When a DICOM file carries damaged JPEG 2000 pixel data, the reader refuses it but openjpeg, running under GDCM's JPEG 2000 codec, also prints its own complaints straight to the process's stderr. Users see stray library noise on the console alongside our error. Worse, when openjpeg complains but GDCM still reports success, the damaged pixels may be accepted as good. Damaged JPEG 2000 frames should be refused with our usual error messages, nothing should leak onto stderr, and anything openjpeg complains about should count as damage.

Today the DICOM reader resizes the buffer and calls `image.GetBuffer`. It fails with "cannot decode the DICOM pixel data" if that call returns false, and with "DICOM file is damaged" if the `CapturedTrace` collected anything. That trace only catches what GDCM sends through its own warning, error and debug streams. openjpeg writes to stderr directly, so its messages go around `CapturedTrace` and reach the terminal. The reader also never sees them, so a decode that openjpeg complained about but GDCM returned true for probably passes.

I can't reach openjpeg's message handlers from here, because GDCM owns the codec. So around the single `GetBuffer` call I redirect file descriptor 2 into a `std::tmpfile`. I flush stderr first, save the old descriptor with `dup`, and `dup2` the temp file onto 2. Afterwards I flush, restore the saved descriptor, rewind the file and read up to 200 bytes, keeping only the first line. A small RAII class does this. Its `Restore` is idempotent because it resets `m_saved` to -1, so the destructor can call it again safely and then close the file. That matters because `Fail` presumably throws, and `Restore` has to run before it. The ordering is deliberate. A failed decode keeps the existing "cannot decode" message. A successful decode with captured text fails as "DICOM file is damaged (…)" and includes openjpeg's first line. The existing `trace.Any()` check stays after both.

For edge cases: if `tmpfile` fails, or `dup` or `dup2` fails, nothing is redirected and `Restore` returns an empty string, so behaviour falls back to what it is now. Only the first line is reported, and it is cut at 200 bytes. I add `<cstdio>`. I still need to check that the header declaring `dup`, `dup2`, `close` and `fileno` is already included.

The test writes a 64×64 8-bit JPEG 2000 Lossless DICOM. It finds the SIZ marker and corrupts the tile grid offset so that the size and components still agree with the data set. It then expects the read to fail with "cannot decode the DICOM pixel data" while a stderr watcher records nothing. That pins down both the refusal and the silence. I need to check that a `StderrWatch` helper exists in the test support code, or add one.